The HTML-to-RTF conversion in RtfWriter::fromHtml gets nested formatting wrong. When the same style is nested, as in bold inside bold, the inner closing tag switches the style off, so the rest of the outer span loses it. A subscript inside a superscript, or the reverse, drops the text back to the baseline when the inner span ends, instead of returning to the outer shift. White space alone between two tags inside a paragraph also comes out as two blanks instead of one. The RTF should show the same formatting and spacing a browser shows for that HTML.

Right now each tag writes its control word directly. Opening b, i or u emits \b, \i or \ul, and any closing tag emits \b0, \i0 or \ul0. Both sub and sup close with \nosupersub. This treats the style as a plain on/off switch. With nested spans the first closing tag ends the style, even though an outer span is still open. A sub inside a sup resets to \nosupersub, although the outer sup still applies. The spacing bug is in flush. Inside a paragraph, a whitespace-only pending run simplifies to an empty string and then gets a leading blank. That makes the text non-empty, so the trailing-blank check adds a second blank.

For bold, italic and underline I plan to keep a depth counter per style. The "on" word is written only when the depth goes from zero to one, and the "off" word only when it drops back to zero. Closing tags can arrive in any order, so counting is enough and I don't need a stack. Sub and super are different because they exclude each other, so a counter does not work for them. I will keep a list of open shifts. The innermost open one decides the current state. On closing, I remove the last entry of that kind, so a close that arrives out of order still removes the right one. I only emit \sub, \super or \nosupersub when the effective shift actually changes. That avoids redundant control words, for example when a sub closes inside another sub. For the spacing, I will record whether the simplified text had any words before the leading blank is added, and use that flag for the trailing blank.

Stray closing tags need care. A close with no open span must not emit an "off" word or push a counter below zero. A close for a shift that was never opened must be ignored. Tags that are still open at the end simply stay in effect, which matches what the code does now.

Tests should check several cases. Nested bold should keep bold until the outer close and emit \b0 only once. A sub inside a sup should go back to \super, not \nosupersub. Interleaved closes like <sub><sup></sub></sup> should be covered. A stray </b> should emit nothing. Two inline tags separated only by white space inside a paragraph should produce a single blank.